Tests decide whether they are running in a sanitizer build by checking only whether TARV_SANITIZED is present. An empty value, as a CI script might export, still makes them shrink inputs, drop peak-memory checks and skip long tests. Only a non-empty TARV_SANITIZED should count as a sanitized run, and every test should judge it the same way.

In this file, LargeFileWithScatteredEditsIsNoLargerThanZstd picks 2 MiB instead of 64 MiB when getenv("TARV_SANITIZED") is non-null. LargeSecondFormatDifferencesApplyInAWindow sets its sanitized flag the same way, and that flag cuts functions from 300000 to 30000. The jpatch, mkpatch and transfer-limit tests repeat the same presence check inline. So TARV_SANITIZED= (empty) quietly turns a normal build into a reduced one. That drops the peak-resident assertions and skips the 35-second trickle test.

I want one helper, tarvtest::Sanitized(), in the shared test support. It returns true only when the variable is set and its first character is not '\0'. Fixing each getenv call in place would leave eight copies that can drift apart again, so I am replacing every one with the helper. The transfer test needs the support header included. The TARV_DIFF_LARGE_MIB override still applies after the default is chosen. A check worth adding: with TARV_SANITIZED set to an empty string, Sanitized() is false, and with any non-empty value it is true.